The additive and opaque render modes are switched on with different call orders depending on which scene sets them, so the point torus and the vortex column do not match. Both modes should use one fixed sequence, and tests should check that order and its arguments.

Today drawPointTorus opens its additive setup with glEnable, then glBlendFunc, then glDisable. That is probably blend on, then the SRC_ALPHA/ONE function, then depth test off. setOpaqueMode ends with glDepthFunc(GL_LESS) and glDisable(GL_BLEND). Each mode has its own ordering, and the callers pick between them. I want one selector that takes the additive flag and always emits three calls in the same shape. For additive that is glDisable(GL_DEPTH_TEST), glBlendFunc(GL_SRC_ALPHA, GL_ONE), glEnable(GL_BLEND). For opaque it is glDepthFunc(GL_LESS), glEnable(GL_DEPTH_TEST), glDisable(GL_BLEND). I prefer this to adjusting the two old setters because each caller would still branch and could drift again.

The point torus name sequence then becomes glPushMatrix, glDisable, glBlendFunc, glEnable before the transforms, and its test must say so. The vortex test should clear recorded calls before drawVortex and assert there are more than five. It should then check that calls 2 to 4, right after the column's texture bind, match the expected mode triple by name and arguments. Other callers of the old setters still need a look.